The File menu has no way to load or drop a limit mask, even though users want to check measurements against tolerance limits and see pass/fail verdicts. The menu should offer "Open limits..." and "Close limits" in both Russian and English, placed in their own group after Re-read and before the export commands.

MenuCommand lists every main-menu command with a fixed numeric id. Each action carries that id as its data, and the window hooks up handlers by command. The File group today runs Open, Close, Re-read, then a separator, then Export, Averaged S2P, Save chart image, and so on. To add limit masks I need two new enumerators, openLimits and closeLimits, with ids 32850 and 32851. These don't collide with the existing values. Going through the enum keeps the new commands in the same add/applyTexts/on pattern as all the others. A separate ad-hoc QAction would bypass that.

The class comment describes the whole menu, so it has to list the new pair and stay accurate. The menu builder needs the two actions added in their own separator-bounded group. UiTexts needs the two texts, and the dialog needs to route both commands to the limits controller. The menu-order test should pin the exact order, separators and texts in both languages. That includes the ellipsis on "Open limits..." but not on "Close limits".